The print preview of the report opens at whatever default size the preview dialog picks, which is often too small to read the page without resizing the window and zooming by hand. It should open large enough to read: most of the screen's height, about one page wide plus room for the preview's tool bar, centred on the screen, with the page fitted to the window's width.

Today QtPrompts::printPreview builds a QPrintPreviewDialog, hooks paintRequested to the caller's paint function, makes the dialog non-modal and spins a local QEventLoop until finished. It never sets a size, position or zoom, so the dialog's own defaults decide all three. I want the size to come from the screen the user is on: parent_'s screen when there is a parent that has one, otherwise the primary screen. If no screen is found at all, I leave the size alone. From that screen's availableGeometry I take 9/10 of the height. The width is that height scaled by the A4 ratio 210/297 plus 160 pixels for the tool bar, capped at the available width. Then I centre the dialog on the screen.

For the zoom, I look for the dialog's QPrintPreviewWidget with findChild and call fitToWidth. I call it twice, once before show and again after, because the dialog sets its own zoom when it is first shown and would undo the first call. A guard handles the case where no child widget is found. Nothing else in the flow changes. A test should check that after show the dialog fits within the screen's available geometry and is centred on it, and that the preview's zoom mode is FitToWidth.